Reading media details in-process means a damaged file can make the reader allocate gigabytes or spin for a long time, and that costs the whole program. The probe should run in a child process held to an upper bound on memory, processor time and wall-clock time, and it should leave no core dump. A bad file should end only the child, and the process-running tests should prove that these bounds actually hold.

The process launcher starts children that inherit every resource limit from us. A wedged child only ends when we cancel it or when the idle wait gives up. I am adding an address-space limit, a processor-time limit and a wall-clock time limit to the request, with 0 meaning none. The address-space and processor limits get applied in the forked child before exec. Each limit is only ever lowered, never raised, so a tighter limit handed down from our own parent stays in force. An address-space or processor limit also sets the core size to 0. The processor limit is a soft and hard pair one second apart: SIGXCPU comes first, then SIGKILL if the child catches the signal. The wall-clock limit is a deadline counted from Start(). When it passes, the child gets SIGKILL and the result gets a new timedOut flag. That way a caller can tell the deadline apart from a cancel.

The test drives the helper through three rows. The first has the helper report its own limits, and it should print "268435456 3:4 0": 256 MiB of address space, 3 and 4 seconds of processor time, and no core. The second has the helper spin, and it should die by SIGXCPU with exited false. The third has the helper wait, and it should be killed by SIGKILL at 200 ms after printing "ready". Only that row should have timedOut set. Under AddressSanitizer the address-space row is skipped, because the runtime reserves far more address space at start. The helper probably needs "limits", "spin" and "wait" modes, which I still need to check.